At start-up the window icon is still opened by Qt itself from "icon.ico". A huge regular file, or one swapped for a pipe after the start-up check, can stall or flood start-up. The icon should load under the same rules as our other images, while showing the same pictures it does today.

Today `main` checks `QFileInfo(iconFile).isFile()` and then hands the path to `QIcon`. That check is the only guard. An 8 GB sparse file is still a regular file and passes it. `QIcon` probably reads the file later, when a size is first wanted, so a pipe or a link to a device put there after the check would be read anyway. The shared image helpers already read only a regular file of at most 16 MiB, read it whole and decode it from memory. I'll add `fileIcon` there instead of keeping a separate check in `main`. That lets the `QFileInfo` and `QIcon` includes leave `main`.

The icon must still look as `QIcon(path)` makes it. So `fileIcon` should take every size in the file, keep the deepest picture where a size repeats, and add the "@2x" companion for the display's pixel ratio. A bad file should add nothing, silently. Because a picture list can repeat entries, decoding needs a cap.

Tests should cover a fifo, a link to /dev/zero, a sparse file, a folder, an empty file and a file that is not an image. Each should give an empty icon without stalling. Hand-built .ico files with repeated sizes at 24 and 32 bits should match what `QIcon(path)` gives.